Every hash table allocates all 2^bits bucket heads on its first insert, so a table that holds only a few names still pays for the full set of heads, and most tables in a request are small. The heads should start small and grow as names are added, up to 2^bits. Lookups must give the same answers at every size: names found case-insensitively, the first entry winning for a name added twice, misses staying misses.

Today `insert` fills `buckets_` with 2^`bits_` heads the first time it runs, and `slot` masks the hash with `bits_`. I want a separate `used_bits_`: `slot` masks with it, the first insert sets it to 4 (16 heads, capped at `bits_`), and whenever there are no more heads than entries and `used_bits_` is still below `bits_` I add two bits, so the heads grow fourfold. A grown table hashes names to different heads, so every entry must be relinked. I'll move the sorted-chain walk out of `insert` into a `link(number)` helper and have the growth step call it for every entry in insertion order. Chains are kept in `compare` order and a new entry is placed after any equal one, so relinking in insertion order keeps a duplicate name behind its first entry, which is the one `find` returns.

With `bits_` of 0, `used_bits_` is capped at 0, giving one head that never grows. The test should insert thousands of names into a 12-bit case-insensitive table, the third argument probably being `bits`. It should also add lowercase duplicates now and then, check that every name is found in upper case with its first value, check that a miss returns null, and cover a one-head table.